Sign-on roads other than the account form, such as SMS or QR, sometimes get a reply asking the user to bind a mobile number or to pass an SMS verification. Today those roads cannot open the bind-mobile or SMS verification page on the sign-in window with the session id from their own reply. They should be able to do so from any thread, the way they already hand over tickets and scan results, so the user reaches the right page.

The sign-in window already takes work from other roads through posted messages. PostTicket hands a LoginTicketInfo to the ticket road, and PostScanned hands over a QRCodeScanInfo. WM_SHOW_BIND_MOBILE and WM_SHOW_SMS_VERIFY exist as message numbers. However, there is probably no sanctioned way to post them with a session id attached, so the pages can only be reached from the window's own sign-on outcome. OnSignOnBind and OnSignOnSms already do the page work from a SignOnOutcome, so I want to reuse them and not duplicate the page selection.

I'll add a static poster for the two page messages that carries the session id as a heap std::string in lParam. It follows the same ownership pattern as PostScanned: make_unique, PostMessageW, and release only when the post succeeds. The handler wraps lParam back in a unique_ptr and builds a SignOnOutcome. When lParam is 0, it falls back to m_sessionId, so older senders of a bare message keep working. Any other message number is refused up front, so WM_ENTER_MAIN_PANEL cannot be sent with a string the window would never free. The header comments should note what lParam now carries.

The test posts the bind page and waits until the pages record shows ShowBindMobile with the session. It checks that tab_Login_ui is on page 1 and tab_phone_auth is on page 0. It then does the same for SMS verification, where tab_phone_auth moves to page 1, and checks that the disallowed message is rejected. It also confirms that a ticket posted from another road reaches the user-detail request with its d_t cookie, just as the account sign-in does.